When no scale is given on the command line, the window is sized to the largest multiple of 320 by 240 (or by 200 with square pixels), up to 4, that fits the desktop's usable area. The window manager's frame is not counted. On some desktops a window that exactly fits the usable area then ends up with its title bar or edges off screen, or it gets squeezed. The default window should fit on screen together with its frame, and it should still keep an integer scale. A size the player chose themselves, either by resizing the window or by passing a scale, must be left alone.

Right now openVideo asks windowSize for a width and height. With no scale set, windowSize reads SDL_GetDisplayUsableBounds for display 0. If that fails it falls back to the desktop mode, or to 1280x960 if both fail. It then picks n as the minimum of 4, usable.w/320 and usable.h/unitHeight, never less than 1. The frame around the client area is left out, and it can't be counted at that point anyway, because SDL only reports border sizes once the window manager has framed the window. So the frame has to be allowed for after the window exists.

I'll split the logic. usableArea(display) returns the usable bounds with the same fallbacks. windowScale returns the command-line scale if it is set, and otherwise a fitting scale for display 0 with no frame. The arithmetic moves into fittingScale, which takes the frame's extra width and height, and into windowUnitWidth and windowUnitHeight, so the same calculation serves both the first sizing and the refit. Those helpers live elsewhere. I need to make sure they keep the old clamp: the cap at 4 and the minimum of 1.

For the refit I'll record on SdlVideo that a fit is pending, along with the scale chosen, the exact width and height requested, and a deadline 2000 ms after creation. The fit is armed only when the scale came from the default and the window is not fullscreen. fitToFrame runs on every window event and before every present. It stops for good once the deadline passes or the window is fullscreen. While the border sizes come back as an error or all zero, it keeps waiting. Once they are nonzero it clears the pending flag and checks whether the window is still exactly the size it was made. If not, the player or something else has resized it, and I leave it alone. Otherwise it recomputes the scale on the window's current display with left+right and top+bottom added in. It only ever shrinks: if the new scale is not smaller, nothing happens. If it is smaller, it resizes the window, centres it on that display, and sets redraw.

I prefer this to shrinking the first guess by some fixed allowance for a typical title bar. Frame sizes differ between window managers, and a fixed allowance would take a scale away from desktops that have room for it. Growing the window after the fact would be wrong as well, since the window was already made as large as the frameless fit allows. Without frame information the fit stays as it was.

There are edge cases. A window manager that never draws a frame just runs out the deadline with no change. Borderless fullscreen skips the fit from the start, and switching to fullscreen before the frame shows up cancels it. HiDPI could make SDL_GetWindowSize disagree with the requested size. In that case the size check would skip the fit, which errs in the harmless direction. If SDL_GetWindowDisplayIndex fails it returns a negative value, so I clamp it to 0. Because the fit clears itself once the frame is known, it runs at most one time.

Tests should cover fittingScale with a frame: an area like 1280x960 with a nonzero frame drops to the next scale down, a large area is capped at 4, and a tiny area gives 1, for both the 240 and the 200 unit heights. The fit logic should be checked to leave a window alone when it was resized, when it is fullscreen, or when the deadline has passed.